The kiosk's settings do not cover visitors at a touch screen. There is no control over whether the on-screen keyboard opens when a text field takes focus, no page zoom limits or pinch zoom, no message or automatic retry when a page fails to load, no visible hint when a request is blocked, and no limit on session length. Operators need these options, and the diagnostics output of the effective settings must list them with their defaults.

KioskSettings is getting nine new fields with defaults: keyboardOnFocus set to the on-touch-screen value 1, zoomButtons false, zoomMin 50, zoomMax 300, pinchZoom true, blockedHintSeconds 8, msgLoadError "This page cannot be shown at the moment.", retrySeconds 30 and sessionMinutes 0. The effective-settings dump writes the keys in field order, so the expected strings in the tests have to change too. Those are the shared DefaultSettingsOutput and the inline expectation in DiagnosticsTest.EffectiveSettingsAndWarnings. I am writing KeyboardOnFocus as a number and not as a name, because that matches how the struct stores it. The two flag values, ZoomButtons and PinchZoom, show up as True/False, the same as the other flags.

In this test the new keys go after MemoryLimitMB=0 and before the Button lines, because buttons are written last. The test's own values stay as they were: BackgroundColor=#FF8000 and the two buttons. The warning lines are checked by line number in the input. They should still be right, since only the output expectation gains lines, but I still need to check that loading, saving and the dump handle every new key.